The killed-run test accepts too much and can pass for the wrong reason. A manifest that a kill left emptied or cut short counts as acceptable so long as its backup still holds the old bytes. A user with an unreadable manifest has lost it, though, so that should count as a failure. The test also times one whole run and spreads its kills over that run's walk. On a loaded machine that timing can be off, so every kill can land before or after the walk, and the test then passes without testing anything. Both gaps should be closed.

Today check_addons sorts each manifest four ways. It is untouched if it holds the old bytes, rewritten if it holds the new ones, only_in_backup if it holds neither but its backup holds the old bytes, and lost otherwise. Only lost fails the test, and the test name says this outright: OrHasTheOldInItsBackup. So a kill that empties a manifest, or cuts it short, passes as long as the backup was written first. That is weaker than what the rewrite should guarantee. The point of writing a temporary file and renaming it over the manifest is that the manifest itself is never partial. A user who finds an empty manifest has a broken add-on until they restore it by hand. I want the test to demand that each manifest holds either its old bytes or its new ones. That means dropping the only_in_backup branch and the counter for it, and folding those cases into lost. The comment on lost should say it applies even when the backup holds the old bytes. The test name and the file's header comment change to match.

The second gap is in the timing. The test takes after_last_answer from a single uninterrupted run as the length of the walk. KillDelays then spreads KILL_COUNT kills evenly over it, each moved at random within its share using seed 7321. If that one timed run happened to be slow, later kills can land after the walk has finished. If every kill lands outside the walk, the test counts zero lost and passes having interrupted nothing. The code already counts interrupted_walks, meaning kills that left some manifests rewritten and some not, but it only prints the count.

For the timing I will time several whole runs, WHOLE_RUNS of them, and take the shortest walk. Spreading the kills over the shortest walk means that on a loaded machine, where real runs take longer, the kills still fall inside the walk, only earlier in it. That beats taking the mean or the longest, both of which push kills past the end. I considered retrying kills until one lands in the walk, but that makes the test's length and its pattern of kills depend on timing. A fixed spread plus an explicit check is simpler and stays repeatable for a given seed. The check is an assertion that interrupted_walks is above zero, with a message saying no kill landed inside the walk.

The timing runs also stand as a check that a whole run works: the Done dialog shows the full summary and every manifest is rewritten. In a helper I cannot use ASSERT inside the loop to stop the outer test, so the helper uses EXPECT. The test returns early on HasFailure() before any kills if a whole run misbehaved.

KillDelays should hold the walk it was built with rather than take it in every call to next. That lets both tests construct it straight from shortest_walk. ARunAfterAKilledRunLeavesEveryManifestRewritten currently does its own untimed-check run to get the walk. It should use the same helper, so its kills spread the same way and its whole runs are checked too.

What the test must pin down after this: zero manifests in any state other than exactly the old or exactly the new bytes, across all kills, and at least one kill that actually split the walk. The summary printed to standard output loses the only-in-backup figure. The counts of kills that left a backup or a manifest temporary file stay as before.